The VAT journal row widens once the record number needs more than five digits. The amount keeps its fifteen columns and the number simply spills over, so rows for records numbered in the hundreds of thousands or millions run past the 96 columns they should fit. The row should keep its width for such records. The length predicted for a line must still match what is actually written.

Today show_vat_journal_line prints the amount with "%15.2lf " and the record number with "%5ld". Any number wider than five characters pushes the line out by its extra digits. line_length in this file mirrors that layout. It adds 15 + 1 for the amount and max(5, decimal_length(n)) for the number. It returns 0, meaning "cannot tell without writing", when the amount's magnitude exceeds kWidestAmount, 99999999999, the largest value that keeps to fifteen places. I'll have the row take the number's extra columns from the amount field in front of it. The display code and this predictor both get the two widths from vat_journal_row_tail(n), so they cannot drift apart. The limit on the amount then has to follow the width: widest_amount(width) gives 10^(width−4)−1, leaving room for a sign, the point and two decimals. At width 15 that is the old 99999999999, so five-digit records behave exactly as before.

Edge cases: a negative n counts its sign as a digit, and a seven-digit number leaves the amount only thirteen columns, so its limit drops to 999999999. Amounts over that must make line_length return 0, not a wrong length. Tests should pin n at 99999, 100000 and 1000000, and check that the predicted length equals the printed length. They should also check amounts just inside and just outside each width's limit.